The hotkey poll reads keys in a way that lets a press count late or get lost. Each tick stops at the first Alt+key hit, so keys after it in the poll order are never read. Their "pressed since" state then carries into a later tick and can fire a function well after the tap. The poll also asks for Alt again before every function's key. A tap should count in the very next tick and never again. An Alt held at the previous tick should still count for a key pressed since then.

Right now `RunKeyCheckTick` walks `PollOrder()` and, for each function, queries Alt and then that function's key. The first function with both down runs and the tick returns. Every key after the hit goes unread, so its pressed-since bit waits for a later tick. Unassigned functions still cost a query of code 0. My plan is to look at each assigned key once per tick, even when an earlier one is already pressed, and skip code 0. I remember only the first pressed function, and read Alt after the keys. A key goes down after its Alt, so a look can catch Alt without the key but never the other way round. Because Alt can already be up by the time a tapped key is seen, whether Alt was down at the last look has to survive to the next tick.

That is state across ticks. I could hide it in a static inside the function, but that would leak between tests and between players. I'd rather give `RunKeyCheckTick` a fourth argument, owned by the caller: a member on `MainForm` and in the unit fixture, a local in the benchmark. In these Win32 integration tests each test needs its own memory, created alongside `Win32KeyState`. The same memory has to be passed to both ticks of the Alt+F6 test. These tests should pin down that a real Alt+F6 reaches the player exactly once and a tick after release adds nothing. They should also pin down that F6 without Alt fires nothing when the memory starts fresh.